The randomized GUI model test only drives the program with mouse clicks. It never exercises a screen reader's press action on the commands. It also never has a screen reader press a main-window or results command while the Add Course or Add Section dialog is open. Accessibility users reach these paths, so the test should cover both and check they behave like clicks or are refused.

Right now an Action in this header carries the kind, defect, badEnd and ending, and every command is performed as a mouse click. The press-action logic lives only inside a separate test's invoke helper. I'll move it into the shared testing header so the session can reuse it. The helper waits for the clicked signal rather than isDown, since a focus change can lift the button before the click fires.

In the Action struct I add pressAction, which applies to the kinds RemoveCourse through Ok. I also add intrude, an index into a declared Commands table of ten names, with -1 meaning none. The generator sets each rarely. For intrude, the session must find the main window's or frame's own button, not the dialog's cmdOk of the same name. The model treats an intrusion as a no-op. The test should pin down that a press matches a click, that a disabled button ignores it, and that an intrusion changes nothing.